Path handling is inconsistent across the shell. The fs plugin has its own glob matcher and normalises with `absolute`. The asset scheme matches with GLib's simple pattern and never folds "..". The sql plugin joins database paths without checking. One shared way to resolve and scope paths is wanted, so every caller refuses the same inputs and checks the file it actually opens.

Today the FsScope header declares its own `glob_match`, and FsScope keeps raw `allow_` and `deny_` vectors. `allows` makes the path absolute, normalises its text, and matches that text against both lists. The asset handler instead uses `g_pattern_match_simple` on the unfolded decoded path. So the fs plugin and the asset handler can disagree about the same path, and ".." handling differs between them. I want one matcher and one resolver in the shell, in checked_path.hpp, and FsScope becomes a thin wrapper.

I keep `glob_match` visible in kerbelle::plugins through a using-declaration so existing callers and tests still compile. The member becomes a `shell::PathScope` built from the expanded patterns. `allows` then matches on `shell::resolved_path`. The header's comment should say so, and `<string_view>` is no longer needed. Tests should pin down that "**", "*" and "?" keep their meaning, that ".." cannot climb out, and that deny still wins over allow.